The encoder's scan walker, the optimised-sequential statistics pass and the lossless table pass each repeat the same restart-interval and Huffman-table-writing logic in slightly different forms. The copies are drifting: the sequential statistics pass resets coder state inline instead of going through the normal restart path, and the per-component DC/AC table writing appears twice. I want one implementation of each, so that a fix to restart or table handling reaches every mode at once. The encoded output must stay byte-for-byte the same in every mode, including when a restart interval is set.

walkScan handles restarts in two loops. In the AC branch, which walks one component's blocks in raster order and skips blocks past the image width, it checks m_jpeg_restart_interval and m_restarts_to_go == 0 before each block, calls restart(), returns on failure, visits the block, and then decrements the counter. The DC branch does the same check once per MCU, visits every block of every scan component, and decrements once per MCU. The rule is the same in both: the interval counts blocks in AC scans and MCUs in DC scans. Only the unit differs, yet the check and the decrement are written out twice.

I will put the check in a local lambda, restartIfDue, and the decrement in another, countUnit, both capturing by reference, and call them from both loops. The comment on the lambdas will state the block-versus-MCU rule once. In the AC loop I chain the two calls: the block is visited only if the restart succeeded, and one status check covers both. The counter must still drop only after a successful visit, and skipped blocks past the width must still not count, so the skip stays ahead of the restart check. In the DC loop I declare status once per MCU and reuse it for the block visits. I am not writing a shared iterator over units, because the two orderings really are different.

GenerateHuffmanTablesEX is the optimised sequential statistics pass. When a restart is due it calls m_state.Init(), zeroes every m_lastDC and reloads m_restarts_to_go by hand. That copies what ProcessRestart is meant to do, and any later change to restart handling would miss this path. I will call ProcessRestart(acStat, ids, 0, 63, 0, 0) with ids set to 0 through 3. Before I do, I need to confirm that with these arguments ProcessRestart resets the state, every component's predictor and the counter, and nothing else that would change the collected statistics. I also need to check that its handling of the id list is correct when m_jpeg_ncomp is below four, and what its return value means here, since this loop ignores it.

The table-writing tails repeat too. The sequential pass sets both selectors to i and writes DC table i, then AC table i. The lossless pass sets only the DC selector and writes only DC tables. I will add writeComponentTables(dcStat, acStat), which always handles the DC side and handles the AC side only when acStat is non-null. The lossless pass passes nullptr, so its AC selectors stay untouched as they are today. Tables are still written in the order DC0, AC0, DC1, AC1 and so on, so the marker layout does not change. The new method also needs a declaration in the class header, next to buildAndWriteTable.

This work goes with similar deduplication nearby: the 8-bit and 16-bit row transforms become one template, and the two quant-table Init overloads share one body. The test helpers also share one encodeWith routine. None of these should change output, so I treat the whole set as a refactor.

The tests should compare exact output bytes, because a restart placed one unit too early or late would change the stream without any error. I want coverage for optimised baseline with a restart interval that does not divide the MCU count, progressive with restarts on AC bands where the width is not a multiple of 8 (so skipped edge blocks do not count toward the interval), lossless optimised with one and with three components, and multi-component subsampled input. Each file should decode cleanly and be byte-identical to what the encoder produces today.